Report templates today print every item unconditionally, so a template cannot show an item only for some rows. Examples are a "refund" label when a money field is negative, or a note when a bill kind is a certain text. Template authors need to attach a visibility condition to an item: a data set field compared with a number or a quoted text, using = <> < <= > >=. The field it reads must be checked like any other field the template names. Authors also want a way to print an amount without its sign, so a negative sum can appear under such a label.

Right now a ReportItem in the template header carries its text, parts, format, font, frame and picture, and nothing else about when it appears. The layout visits every item of every placed band. The only amount format is "amount", which keeps the sign. Templates like the ones this engine reads, with conditions such as "frDBDataSet1.MoneySum<0" or "ADOQuery1.BillKind='销售开单'", have nowhere to put that condition.

I'll give ReportItem the raw ShowIf text for messages and emptiness checks, plus a parsed ItemCondition holding data set, field, operator, and either a quoted text or a number. I'll declare ParseCondition next to ParseTextParts, returning false for text of another form so the template reader can report it, and ConditionHolds to evaluate a value. I parse once at load instead of re-parsing per row. Brackets around the field are tolerated. A quoted value compares as text. Otherwise the comparison is numeric, and a value that is null or not a number fails it rather than being treated as zero. CheckTemplate must add the condition's field to the fields it validates. The compiled item probably needs its own Part for the condition so ForEachItem can skip the item per row. I'll also document "amount:abs" in the Format comment.

Tests should cover parsing each operator, negative and decimal numbers, quoted text, and rejecting malformed input. They should check that a null or non-numeric value fails every numeric operator. They should check that an unknown field in a condition is reported, and that "amount:abs" drops the sign while keeping rounding.